On a real serial port, the station cannot tell when the port controller behind the line has lost power and restarted. It should watch the controller's power through DSR and count the restarts it sees. It should also give the device name and the last open failure through the common serial-port interface, so callers can report them without knowing the port type. On pseudo-terminals this cannot be seen, and the port should say so.

Today PosixSerialPort reads CTS through the modem-line ioctls and drives DTR and RTS. It never looks at DSR, so a restart of the port controller goes by without a sign. open_error() is a plain const accessor that returns a reference. It exists only on this class and on NetSerialPort, so generic code holding a SerialPort cannot ask why an open failed or which device it is. NetSerialPort is moving to overrides of open_error, device_name and controller_restarts_seen, which return values. I make the POSIX port match: open_error becomes an override returning std::string, and device_name returns device_. controller_restarts_seen returns a new counter, restarts_seen_.

For the power itself I hold a ControllerPower member, power_, and feed it DSR in the same place CTS is read. That keeps the modem lines to one ioctl and uses the same power tracking as the network port rather than a separate DSR check here. When power_ reports a restart, I bump restarts_seen_. On a pseudo-terminal there are no modem lines, so DSR gives nothing and the count stays at zero. The header comment should say a restart cannot be seen there. A test should check that a pty port reports zero restarts, returns its device path from device_name, and gives the same open_error through the base interface as before.